Received lines and quoted text in error messages show control characters in two different ways. Error quotes turn C0 controls and DEL into visible pictures but let C1 controls through raw, while received lines show C1 controls as the replacement character. Both should follow one rule.

Two places encode the same display rule. In the receive processor, visibleCharacter maps C0 controls to U+2400 plus the code, DEL to U+2421 and 0x80–0x9F to U+FFFD. It leaves surrogates alone so shownCopy can pair them. In error.cpp, quoted repeats the C0 and DEL part inline but has no C1 case, so a stray C1 control reaches the error text as is. Patching quoted by hand would leave two copies that could drift apart again. I am moving the rule into a shared header, visibletext.h, with a visibleText helper that works on a string view. The receive processor includes it in place of its local function, and quoted calls it on the first kShown characters.

shownCopy has to keep its surrogate pairing, so its call site needs a check against the shared helper. In quoted, the cut at kShown can still split a surrogate pair, as it could before. Tests should check that quoted now renders C1 controls as U+FFFD, still renders C0 and DEL as pictures, and keeps the length suffix. Received-line output should stay the same.